The fuzzers' reference number model keeps its own copies of the digit rounding, the number layout and the text scanning. Apart from the old big-integer conversions, these copies only duplicate the program's code. They have to be maintained twice, and a mismatch between them shows up as a fuzz failure that has nothing to do with the conversions. The reference should differ from the program only in digit generation and decimal reading. Rounding, layout and scanning should be shared, so that fuzz differences point at the conversion algorithms.

In the reference DecimalExpansion, the value is scaled into [0.1, 1) as r / s and long division produces MaxDigits digits. The remainder is then doubled and compared with s. If it is greater, or equal with an odd last digit, the digits are rounded up; otherwise trailing zeros are dropped. The file has private copies of IncrementDigits, DropTrailingZeros and RoundUp. When every digit is a 9, RoundUp becomes a single 1 with the exponent raised by one. The file also has its own RoundDigitsHalfUp. The reference header deliberately kept all of this separate, and its FormatGeneral, FormatFixed and ParseValue were full duplicates of the program's layout and scanning.

I keep only what is really the old algorithm: the long division and the round-to-even decision. The step "round up or trim" moves into the neuron side as FinishDigits, and the program's RoundDigitsHalfUp uses it too, so the carry into the exponent and the zero trimming exist once. The reference formatting and parsing become thin wrappers. They pass the reference DecimalExpansion or DecimalToExtended to FormatGeneralWith, FormatFixedWith and ParseValueWith. The alternative of keeping self-contained copies that fail to compile when a piece is missing is what causes the duplication.

This means FinishDigits must be declared in the neuron DecimalExpansion header. The reference declarations move into ReferenceNumericModel.h, so this file, the reference DecimalToExtended and the fuzz sources include that header instead; the separate reference headers can probably go. Tests should pin down exact ties with odd and even last digits, an all-nines carry that raises the exponent, the trimming of trailing zeros, and agreement between reference and program output for FormatGeneral and FormatFixed.